The binary FBX importer accepts a file that has been cut off exactly between two top-level records. It treats the missing end record as a normal end and loses everything after the cut without saying so. A bare 27-byte header, for example, imports as an empty scene. Such files should be refused as truncated, with an error that gives the byte where the records stop. Other cuts should also be reported as truncated files. The trailing footer should stay optional. The importer tests also read Maya corpus files, so they depend on that corpus being present. They should build their own inputs instead.

Today the importer tests open corpus files: maya_cube_7400_binary.fbx, its ASCII, 6100 and 7500 siblings, and maya_cube.obj. They use the corpus folder itself for the "a folder" case. The binary header test patches bytes into those corpus files. It has a case where a record end lies past the file at byte 27 and one for a record cut short at 40 bytes. It ends by asserting that a file holding only the 7400 header imports with zero root children. That last assertion writes the bug down as intended behaviour. If the data runs out at a record boundary, the reader stops as if it had met the all-zero end record.

The cause is that the end of the buffer and the end record are taken to mean the same thing. A file cut at any top-level boundary therefore looks complete. I want a missing end record to be its own error, "truncated file: the top-level records stop without their end record at byte N", raised when the file is opened. A cut inside a record should carry the same "malformed binary FBX: truncated file:" prefix. A cut inside the 27-byte header should say where the file ends out of 27. The footer after the end record stays optional. The importer code probably needs this distinction added, and I still need to check where it reports these errors now.

For inputs I am dropping the corpus in favour of the writer-built exporter scene. The tests then run wherever the tools build. The file-based cases still need real paths, so I use a temporary folder that removes itself. It also gives a real directory for "a folder" and non-existent paths for the missing-file cases. The OBJ case becomes a tiny inline triangle, and the ASCII case is written with writeAscii. One expectation moves: the first root child is now "group", not "pCube1". The binaryBytes helper already lives in the fixture tests, so it moves into the shared support file.

Instead of a few hand-picked cut points, I cut the file at every length from 1 to just before the end of the end record. I do this for three variants: 7400 little-endian, 7500 with a second option of 1 (probably the deflate threshold, so every array is compressed), and 7400 big-endian. A small walker follows the top-level end offsets from byte 27, honouring width (8 bytes from 7500 on) and byte order. It records each start and adds the end of the zero record, 3 × field + 1 bytes past its start. Cuts at those starts, including 27 itself, must give the boundary message. Other cuts need only the truncated prefix. Every cut must fail at open. The full list without its footer must still import and contain "quadNode".

That loop covers the old cut-short, past-the-file and header-inside-the-version cases, so they go. Two new cases are hand-written. One is an unknown byte-order byte at offset 22, which should report "byte order 2 at byte 22". The other is a 7500 file where the first child of FBXHeaderExtension ends past its parent. The child begins at 27 + 25 + 18 = 70, and its end field is patched to a huge value, so the message must point at byte 70. The deep-nesting case now builds its bytes through binaryBytes instead of calling writeBinary directly.

The tests should pin the exact message prefixes, compared from the start of the error text, and failedAtOpen for every cut. They should also pin that the footer is not required. The std::find over the boundary list needs <algorithm>.